Several promises the app store makes have no test, so a regression in any of them would go unnoticed. Playback observers should hear of every playback change and of nothing else, such as page navigation. The loved mark should be looked up only when a catalog or library track becomes current, never for a local file. An authorization status the service reports that is neither granted nor refused should count as denied. A provisional account key must never replace a known account. The existing unknown-storefront test should also behave like a real second launch.

The store already has `playbackObservers`, a loved-mark lookup through the service's `isLoved`, a mapping from the service's `AuthStatus` into the state, and a way to get an account key with or without a library. None of this is pinned by a test. The fake service cannot observe most of it yet. `isLoved` returns false without recording anything. `accountKey` ignores its `Library` argument, so a provisional key cannot be told apart from the library's key. I am extending the fake alongside these tests: `lovedLookups` records titles, and `accountKey` counts and can hold the library-less call via `provisionalKey`, `holdProvisionalKey`, `provisionalKeyCalls` and `provisionalKeysAnswered`.

For playback I am using a table of steps, each with a name, an action and whether it changes playback. The steps are a navigation, a catalog play, pause, resume, a local file, a library song, and Back. The observer counter must rise by exactly one on each playback step and by zero on the two navigation steps. `SCOPED_TRACE` names the failing step. After the loop, the lookups must be "Song 1" and "Harbour Lights" only. The second catalog song never becomes current and the local file gets no lookup. The lookups run as launched tasks, so checking right away would race. I am relying on tasks beginning in launch order: a sentinel launched through `TaskHandle::launch` sets a flag, and once it has run every earlier lookup has begun. That is cheaper and more exact than waiting on the vector's size. It also proves that no third lookup was started. The test then waits until `lastCompletedGeneration()` equals the playback generation, so the engine's queued commands finish before the rig is torn down.

The unknown-authorization test is simple. Set the fake's status to `AuthStatus::unknown`, start the store, and expect `denied` in the state. It matters because an unexpected value from the platform must not leave the UI in an undefined access state.

The provisional-key test has two halves. In the first, the last run's account snapshot is kept and the library key equals it. Restoring that account must not even ask for the provisional key, so `provisionalKeyCalls` is zero, and the account stays `lastAccount`. In the second, a fresh rig's provisional call is held while the library's full key arrives. The account becomes the full key with exactly one provisional call outstanding. Releasing the hold lets that late answer, "am-us", come back, and it must not overwrite the account or the `lastAccount` setting. Waiting on `provisionalKeysAnswered` is what makes the "late" case real rather than a race that might never happen.

In the existing unknown-storefront test I am dropping the `QSettings().remove("lastAccount")` before the fresh rig starts. With it gone, the second launch sees the last run's account the way a real relaunch would. The test's name says the account and its snapshot are kept, and that is probably only meaningful when the account is actually remembered. I still need to confirm that the rig's own setup leaves settings in the state this test expects.

The other fake additions, such as `failTracks`, search holding and album or artist lookups, serve tests elsewhere. They only need to keep their defaults harmless, so the tests here see the same behaviour as before.